The command queue can't start or defer file transfers yet. It can't ask peers to drop requests for a diff that has been deleted, and it can't wake the download side when work arrives. The transfers subsystem now exists, so these queue hooks should be plugged into it. The queue's diff processing can then actually move data between machines instead of stalling at the transfer step.

WireCmdQueue builds the queue's hook table. Today it sets the collision handler and adds the remote hooks through AddRemoteQueueHooks, then installs the table with SetQueueHooks and sets the thread mains. The transfer-related slots are probably left empty, so the queue can't decide whether a diff should transfer now, can't queue a download or upload, can't tell peers to drop requests, and can't wake the download threads. I'll fill them with thin lambdas that forward to the transfers and peer-message code: ShouldTransferNow, QueueTransfer, SendPeerRemoveRequest and ProcessTransfers().WakeDownloads(). Putting this in the wiring function, and not in the queue code, keeps the queue free of direct transfer dependencies.

For the peer remove request, a deleted diff has no meaningful GUID, so I pass an empty Guid with the fixed arguments 1 and 0. The length can be negative, so I clamp it to 0 before casting to uint64_t. A failure to send shouldn't stop the queue, so I only log it with LogIfFailed. A test should check that each hook is non-empty after wiring, and that a negative length reaches the send as 0. Elsewhere, the transfers module has to start and stop the transfer threads.